The robustness probe scores a model on Gaussian-noise copies of its input at several noise levels. It is slower than it should be. Today each level task builds its own noisy copies one at a time, on its worker thread, while holding the interpreter lock. Most of the copying is plain native work, so the copies are serialised behind the level tasks instead of using every core. The copies should be produced ahead of time in parallel, and the level tasks should consume them as they become ready. The results and error behaviour must not change.

Right now `plan_copy_stack` sets up a `CopyStack` when the input can go into one preallocated stack. That stack is one array of N_LEVELS × round_size × n rows, plus a `SharedDraws` for the random draws. Each level task, which runs on a worker thread but is called by the interpreter and so holds the GIL, loops over `range(round_size)`. For each j it calls `fill_copy` when the task is "stacked" and `make_noisy_copy` otherwise. Every copy therefore gets made lazily, inside the task that needs it, one after another. The native copy path exists, but it is only invoked from these GIL-holding tasks, so the cores sit idle while the tasks queue behind the lock.

I want the copies for every level written in the background, across all cores, as soon as the plan exists. I'll fill them copy number by copy number, so copy 0 of each level lands early and every task can start at once, then block only on the specific copy it needs. The native side gets a filler object with a `wait(i, j)` method. Any waiting has to happen under `gil_scoped_release`; otherwise a task blocked on a copy would hold the GIL and stall the other tasks and the filler's Python-facing work.

The filler only handles a level whose scale, `std_step * i`, is an exact Python float or int. I compute it with the same multiplication the tasks use and convert it to double. Any other scale gets NaN, and the native side is expected to skip it. Those levels, and any scale numpy rejects, such as a negative one, keep going through `fill_copy`. That keeps the existing error text and exception types. So `filled_copy` returns a null object whenever the filler did not write the copy, and the loop falls back to `fill_copy` or `make_noisy_copy` exactly as before. I could have replaced `fill_copy` outright, but then I would have to reproduce numpy's validation natively. The fallback is the cheaper way to keep behaviour identical.

The subtle case is a task that does not match the plan. The `stacked` check already compares `x`, `round_size` and `i` against the plan. The filler made its copies with the `std_step` read when the plan was set up, and a task could be called with a different step. So I store that step on the plan and use filler copies only when `t["std_step"]` is that same object. Identity is stricter than needed, but it is cheap and never wrong. When it fails we recompute through `fill_copy`, which overwrites the same rows. That is fine only if the filler has finished with that slot or skipped it, and the native side probably needs a look to confirm `wait` covers it. The draws must also match: the filler and `fill_copy` have to produce the same values for the same (i, j), which presumably goes through `SharedDraws`. I still need to check that.

Outside this file, `tx_native::glue::start_noisy_stack` and `NoisyStackFiller` need to exist. They take the source, the positions, the per-level scales, round_size and the stack, and the filler must stay alive as long as the plan, which holding a `shared_ptr` handles. I also need `<limits>` for the NaN.

Tests should pin down that scores match the previous sequential results bit for bit with float and int steps. A non-plain step such as a numpy scalar or a Fraction should still work through the fallback. A negative step should still raise the same error. A task invoked with a different `std_step` or `x` should ignore the prefilled copies.